Two places that build tree meshes each keep their own copy of the same thread-safe progress-throttling logic: one counting triangles, one counting tube and card steps. The two copies can drift apart. One shared, tested piece should report progress the same way everywhere.

Today ArraysSink has a private Count with its own kReportEvery, atomic counter, mutex and last-reported value. The round-mesh code has a Reporter class in an anonymous namespace that does the same thing. Both bump an atomic with fetch_add and return early unless a multiple of 1 << 16 was crossed. They then lock, skip if another thread already reported at least as much, and call the callback with done over total. The only real difference is a comment. I'm putting one class in the header, next to MeshProgress, that takes the callback and total and exposes Done. Its reporting interval is a public constant, because the round-mesh loop chunks its work by that same value.

The class holds the MeshProgress by reference. Callers must keep the callback alive for the meter's lifetime. They already do, since the callback lives in the options or in the sink's constructor argument. Done should be defined once, in a source file. The header now needs atomic and mutex, and RoundMesh can drop those includes. An empty callback must still mean no work at all. A test should pin down several things: callbacks come at most once per interval crossed, never go backwards across threads, and arrive as fractions of total. A single step that jumps past several multiples should give just one call.